Searching patients by a fragment in the middle of a name, contact number, address or CNIC, or finding a visit by part of its MR number, is slow on large databases because only plain indexes exist. Existing databases should gain indexes that make substring search fast where the server supports it. Servers without that support should keep searching as before.

Today the migration list in AllMigrations ends at version 20, CreateMissingIndexes, which runs EnsureIndexes for every table of the schema. Those are ordinary lookup indexes. They help a search that matches the start of a value, but a "contains" search on Patients.PName, PContactNo, Address or CNIC, or on PHistory.PRNo, still scans the table. I plan a migration 21 that first re-runs EnsureIndexes for Patients, so the plain indexes that serve one- and two-character prefix lookups are in place. It then asks the dialect whether trigram indexes are available through trigramAvailableQuery. If they are, it executes the statements that trigramIndexStatements produces for the two tables.

The feature check lives in the dialect, not the migration, because some servers lack the trigram extension. There the migration simply returns after the plain indexes and still counts as applied. The statement lists from the two tables are joined and passed through removeDuplicates, in case a dialect emits a shared setup statement, such as enabling the extension, once per table. The dialect methods and the search code that uses these indexes change alongside this and still need checking. Tests should pin down that the trigram statements run only when the availability query returns a row, and that each statement runs once.